When the start-up benchmark gets no Tessaly window within its wait, the run just records a missing start. Nothing says whether Tessaly hung, crashed or printed an error. A failed start then looks the same as a slow one in the figure. The benchmark should say which happened, so such runs can be explained.

StartOnce launches tessaly and waits up to 5000 ms for it to start. It then asks the watcher for a mapped window titled "Tessaly", with a 10000 ms limit. After that it disconnects the stderr handler and reconnects one that reads and drops output, so tessaly doesn't die on a closed pipe. When no window maps, the miss is silent. The stderr collected so far in `seen` is what would explain it, and it is never printed. The fix belongs in the `!mapped` branch, before the disconnect. There I can still drain whatever stderr is pending into `seen`.

The report should say whether tessaly is still running or has exited, and give its exit code if it has. It then goes to stderr with the tail of the log. I'll cap it at the last 2000 bytes through `seen.right`, so a chatty log doesn't swamp the output. Printing with fprintf keeps it next to the benchmark's other messages. Nothing else about the run changes. The unmapped result is still returned as before, and the later lines are still read and dropped.